When a host unloads a plug-in library built on these MIDI services, the services' threads and sequencer clients may still be running or open. Today they are only told to stop when the process ends. They should end when their last client goes, so an unload leaves nothing behind. Separately, the end-of-process cleanup should not create the in-process services just to stop them.

The `Backend` header describes `stopThreads()` as meant only for the end of the process. It tells the service threads to stop without waiting for them, frees nothing, and anything sent afterwards goes nowhere. The exit hook also calls `inProcessServices()` unconditionally, so a process that never used the in-process services builds them during exit only to stop them. The system backend is being changed so its input-output thread and listening client start with the first client and are joined and closed after the last. With that, `stopThreads()` becomes the fallback for clients still open when the process ends or a host unloads the library, and the comment has to say so.

For the exit path I need a way to ask whether the in-process services exist without creating them. I will add `inProcessServicesIfMade()`, backed by an atomic pointer that is published with release ordering inside the static initializer and read with acquire. The exit hook then skips the in-process services when they were never made. A test should check that exiting without ever touching the in-process services does not construct them.